A damaged XM module whose header lists 65,465 orders, found by the fuzz target, stalls the main window while it tries to open it. An XM that lists more orders than FastTracker 2 keeps should be refused quickly, from its header alone, and the benchmark for the window's load work should measure that opening.

The benchmark file currently measures one thing: starting the sound system and the pack's module through the real engine, with SDL's dummy driver in place of a sound card. The fuzz target found an XM whose song length field claims 65,465 orders. Opening it probably walks the whole song, and the window waits for that. The fix belongs in the decoder's header check. The library's looksLikeModule is to reject any XM, of any version, whose song length at offset 64 is over 256. In this file I add a second benchmark, openOverlongOrderList. It runs SongDecoder::openFile on the corpus file and calls SkipWithError if the file opens, so the figure is only reported while the refusal holds.

I find the file through ORVELLE_SOURCE_DIR if it is set and fall back to the ORVELLE_OVERLONG_ORDER_LIST path. That define has to come from the build, so the build setup needs a look. I report microseconds, since a refusal from the header should be cheap. The unit tests pin the limit down at 256 orders opening, 257 and 65,535 refused, and an odd version such as 0xFE0E also refused. The fuzz target should require the same check on anything that opens.